An authorization can outlive a stop pressed just before it was queued. Today the stop count is read only when the authorization is queued, so a stop that lands before that can be missed and the fill still starts. The authorization must give up instead.

Separately, a dispenser's announced view does not follow its unpaid fills. When those change, the dispenser should be announced again so that displays show the current unpaid state.

Right now `LineWorker::Authorize` reads `stops_[dispenser]` under `queueMutex_` at the moment it builds the command. `DoAuthorize` then compares that count against later stops. The trouble is the gap between when the caller decides to authorize and when the command is built. A stop that lands inside that gap has already bumped the count, so the authorization takes the new value and proceeds. I'll have the caller take the count first through a new `Stops(dispenser)` accessor and pass it into `Authorize`. The header comment says it plainly: a count taken before a stop gives up, even if it was not queued yet. Every caller of `Authorize` has to change to read `Stops` up front, and those call sites still need a look. A test should stop the dispenser between `Stops` and `Authorize` and expect the command to answer stopped.

For the unpaid state, `Views`, `View` and `Publish` will fill `view.unpaid` from `store_.Unpaid(line_.channel, dispenser)`. That way every announcement carries the current figure. A public `Refresh(dispenser)` queues a command that publishes `View(dispenser)` on the worker's thread, so a newer view is never overwritten by an older one. Whoever records or settles payments should probably call it.